Every sheet and record list currently allocates a placement buffer as long as the record array, even though most sheets never place anything. A fresh sheet, a sheet read from disk, a copied sheet and a grown list all carry this unused buffer. It should stay empty until something is actually placed. From then on it should match the record array's length and keep matching it as the array grows.

Right now `placement` is sized together with `records` and `selectionFlags`. That happens on reset, when a file is read, when settings are copied from another sheet, and when `EnsureSpare` grows the list. The tests pin this down: a new sheet expects 2000 placement slots, a read sheet 1003, and a copied sheet expects as many as it has records. That is a whole second record array spent on a buffer only building and committing ever touch. Instead I want the buffer to be created lazily through a single readiness call. Building shapes such as `BuildRectangle` would call it first, and so would tests that write into `placement` directly. After that, growth in `EnsureSpare` should keep it in step, but only when it is already non-empty. I'll keep `selectionFlags` sized eagerly, because the tests still expect it to follow the array.

The sheet tests change so that a default sheet reports an empty `placement`. The read and copy tests no longer make any claim about the size of `placement`. The list-growth test checks that growing leaves an unused buffer empty. The buffer tests need to check three things. The buffer starts empty. After `BuildRectangle` its size equals `records.size()`. It keeps that size after `EnsureSpare`. The commit tests that fill `placement` by hand must make the buffer ready first, or they would write into an empty vector. Any other code that indexes `placement` without going through building probably needs the same look.